The gateway dashboard builds its repository from the authentication repository. That ties device management to the account-login object, even though it only needs authenticated HTTP access. The gateway side should depend on the shared service client that carries the session token, so the auth object stays focused on account operations.

Today GatewayDashboardScreen looks up AuthRepository through ProvidedObjects and hands it to GatewayRepository. AuthRepository is being split. The HTTP plumbing (token, event bus, timeout) moves into a ServiceClient built from LocalRepository and an EventBus, and AuthRepository now takes that client plus the local store. So the screen should fetch ServiceClient from ProvidedObjects instead. It should include repositories/service_client.h, and apis.h is now read from core/apis.h. I won't keep passing AuthRepository and reaching through it, because the point is to narrow the gateway's dependency.

The root widget must now provide the ServiceClient, or the lookup fails. The test session's makeRoot already provides both *auth and *service. The app's real root probably needs the same, and that still needs a look. The cubit tests should build the cubit from the session's service and confirm load, register, status, delete and send behave as before.